Generating a password-protected minisign key always uses minisign's own scrypt cost, about 1 GiB of memory and a few seconds of work. That is right for real keys, but any test that creates a protected key pays that cost on every run and needs that much memory. I want callers to be able to choose a lower unlock cost when they create a protected key, with minisign's cost still the default so existing callers behave exactly as before. Keys made at a lower cost must still read back normally, because the key file records its own cost.

Today `minisign_generate` takes only an optional password. When a password is given, it writes the `Sc` marker and a random salt, then stores the two file-scope constants `kOpsLimit` and `kMemLimit` into the key bytes at `kOps` and `kMem`. It passes the same two constants to `scrypt_stream`, which produces the stream that is XORed over the bytes from `kKeynum` on. Nothing lets a caller change them, so the password test in the minisign suite derives a stream over about a gigabyte just to check that a password is needed.

I will add a small value type, `MinisignKeyCost`, in the header, with `opslimit` and `memlimit` whose member initialisers are minisign's values. `minisign_generate` gets a second parameter of that type, defaulted to `{}`. The header comment that explains "about 1 GiB, a few seconds" moves onto the type. A defaulted struct is better than two loose integer parameters: the call site reads as one cost, the default lives in one place, and every existing call compiles unchanged. One is `minisign_generate(std::nullopt)` in the signed-publication test. I also considered a global or test-only switch for the cost, but that would hide the choice from the caller, and the cost is a property of each key file anyway. Inside the function, both the stored little-endian fields and the `scrypt_stream` arguments take their values from `cost`. Then what is written to the file always matches what was used to derive the stream, and the file-scope constants can go.

There is an edge case. `kMaxScryptBytes`, 2^31, stays, and its comment says a key file asking for more than that is not one of minisign's. Generation does not check a caller's cost against it, so a caller could probably produce a file that parsing later refuses. With the default cost, or a lower one, this does not arise. I want to look at whether generation should reject such costs up front. For now I leave generation with the caller's choice and do not add a new error path.

While I am in this file, `parse_minisign_public_key` and `parse_minisign_secret_key` each contain the same loop: find the first line that is not empty and does not start with `kUntrusted`. I will lift it into a `key_line` helper next to `lines_of`. It returns an empty view when no line qualifies, and `decode_line` then rejects that exactly as it rejects the empty `line` the loops leave today. The 4096-byte length checks in front stay where they are.

Nothing else in the library should need to change. In the signed-publication tests, the local `read_all` and `write_all` helpers, and the `<fstream>` include that supports them, can probably give way to shared `read_text` and `write_text` helpers in the testing support code. That shared code needs a look to make sure it also creates parent directories, as `write_all` did.

The password test should call `minisign_generate` with a low cost, such as `{1u << 20, 1u << 24}`, and keep its existing expectations. The secret file still says "minisign encrypted secret key" at offset 19, and parsing without a password still fails. The test also still unlocks with the right password. This shows that the cost written into the file is the one parsing reads back, so a non-default cost round-trips.